During a backup run, the progress detail is republished at least once for every file uploaded. A folder of many small files therefore floods the status, and each publication reads the totals of every source. Progress should be published at most once per interval across the whole run, not once per file.

Today `Run::upload` creates a fresh `timer` for each file and sets it to one second before `steady_now()`. The first progress callback of every file then passes the `now - timer <= kProgressInterval` check, at least while the interval is under a second, and publishes immediately. The throttle only works within a single file. With many tiny files this costs a `set_detail` per file, and each of those reads totals across all sources. I want a single "last shown" time point owned by `Run` as an optional `shown_`. It starts empty, so the very first callback publishes, and after that every file in the run checks against the same interval. Keeping a per-file timer with a different offset would not help, because the throttle has to outlive the file.

For the test, I set the fake clock's `step_ms` to 0 so the whole run falls inside one interval. I add twenty one-byte files, run the backup, and check that the source ends `ok` and that exactly one non-empty detail was published. The existing `ProgressDetail` test still expects the 100% line and a final empty detail, so I need to confirm its clock steps still let those through.